When an HTML album's pages can't be written (for example, the disk or file-size limit is hit), the album currently ends up with a new index pointing at pages that don't exist. The previous index should survive intact in that case, so a failed run leaves no broken album.

Right now `Make` writes the index first, then the pages. In the failure test the index is 1000 'i' characters, and with a 900-byte limit its bytes fit while the pages don't. So the new index lands whole in album.htm, then the first page fails and the album stops. The result is an index whose links point at a missing `PagePath(1)`. That is worse than keeping the old album, but the whole-file write of the index was working as designed; the problem is the order. My fix is to write the pages before the index, so that the index is committed only after every page has succeeded.

I prefer this to cleaning up after the fact, such as restoring the old index after a page fails. Reordering needs no rollback, and each file write already avoids leaving stray temporaries. Pages that succeed before a later one fails may stay on disk; that probably needs a look. The test should now expect "old index" after the failed run, with page 1 absent and zero stray temporaries.